Building QSL cards from a large log runs on a single thread and is slow. For large logs the cards should be written on two threads into separate tables and then combined, without copying the stored value bytes. Until now that merge step has been missing.

Right now a ZkValueStore can only add values, view them, compact and clear. If a second table's store is built on another thread, its values cannot be moved into the main store except by re-adding each value, which copies every byte. I want the store to adopt another store's entries and chunks as they are. The entries go onto the end of mEntries, and the free-entry indices are shifted by the old entry count, which is the offset I return. The chunks are moved across as owned pointers. The other store's current chunk becomes the one being filled, so mChunkUsed and mChunkSize come from it, but only when it has any chunks. The live and garbage byte counts are added up, and the other store is cleared.

Callers have to renumber the handles held in records with that offset. Handles that hold no storage, such as 0 and line feed runs, must keep their value. The record layout and record store need matching pieces to do this. A test should check that values read back correctly after the shift. It should also check that merging from an empty store, or into an empty store, keeps the fill state right.